An incremental manifest pull moves back by `cursor_overlap` only from the stored cursor. When an event stops changing, that cursor stays old, so every later pull is served the same stale window again. Later pulls should instead only repeat changes from the overlap's last minutes.

Today `SavedCursor` hands the stored cursor to `CursorForQuery`, and that moves it back by `cursor_overlap`. The cursor only advances when rows arrive. An idle event therefore keeps asking from the same old point minus the overlap, and it gets the same rows every time. The first page already carries `server_time`, the cloud's clock as the pull began. So I keep it in the run and save it under its own config key, as received. `CursorForQuery` then counts the overlap back from whichever is later, the stored cursor or that clock. I prefer this to overwriting the cursors with the clock, because a cursor still means "newest change seen". It also keeps full pulls working, since an empty or unparseable stored cursor still yields "".

Edge cases are an empty or unparseable clock, where I fall back to the cursor alone, and a clock earlier than the cursor, where the cursor wins. An offset clock like +02:00 has to be normalized to UTC. I save the clock last in `PullOnce`, after the cursors, so a failed pull never raises the floor. Tests should pin all of these cases, and existing `CursorForQuery` callers need the new argument. The file's header comment needs updating too.